Editing or deleting a country in the country list can touch the wrong rows. Today an edit finds the record by its dial code and a deletion finds it by its name. Several countries share a dial code (1, 7, 44, …), and the same name can appear twice, so one user action may rename or remove more than the single record picked. An edit or deletion must change exactly the one chosen record and leave every other country as it is.

Right now PrepareCountryEdit builds an UPDATE on "COUNTRY.DB" with WHERE COUNTRY_CODE = :curCode, and PrepareCountryDelete builds a DELETE with WHERE COUNTRY_NAME = :curName. Neither column is unique. Editing a country whose dial code is 7 rewrites the name and letters of every country with code 7, and deleting a name that occurs twice drops both rows. The key that actually names one row is COUNTRY_ID, so I will make both statements filter on COUNTRY_ID = :curId, bound from an id argument. Adding the name as a second condition to the edit, or the code to the delete, would be tempting, but it is still not guaranteed unique and would leave the caller reasoning about collisions. The id is simpler and exact. PrepareCountryAdd stays as it is, because an insert has no row to pick.

The signatures keep the same shape but now take an id, so the header declarations and their SQL comments need updating to match. Every caller that now passes a code or a name must pass the record's COUNTRY_ID instead. The existing tests have to change: the quote-name deletion test should delete by the id of "Кот-д'Ивуар", and the French edit should use its id rather than "33". They should still check that exactly one row is affected and that the displayed table shows only that record changed. The UI callers still need a check that they read the id from the current row.